When a player renders a batch of frames to a screenshot directory or a movie, it runs slower than it should. The frames are parsed on every core, and Mesa's software rasteriser threads compete with those readers for the same cores. Batch rendering should avoid that contention without overriding a user's own setting.

Today create_window copies overlay and the shot size into app and then calls glutInit straight away, so Mesa's llvmpipe starts with its default pool of rasteriser threads. In batch mode, when app.player is set and either app.shot_dir or app.movie is non-empty, the frame readers already keep every core busy. The rasteriser threads then take turns with them on the same cores and cost more than they give. The comment I plan to keep records about 13% of a batch's time at 200x200 and 640x640.

The fix is to set LP_NUM_THREADS to "0" before glutInit, because the driver probably reads it when the context is created. Setting it any later would have no effect. I pass 0 as setenv's overwrite argument so a value the user already exported stays in force. Drivers other than llvmpipe ignore the variable. Interactive runs, and runs without a player, keep the default behaviour. A test should check that the variable is set only in batch mode and that an existing value is left alone.